The document tree only marks a document as missing entries after the user tries to print it. Users want a document flagged as soon as a file is opened or a page is shown. Checking must not alter or keep any of the answers.

Today the tree mark is set only in PrintCommands::DocumentChecked, which runs when printing reviews the holes. Before any print attempt, the tree gives no hint. To mark earlier, I need to know what a document would lack, and that only shows up after the page's calculation runs. Running CalculatePage on the live answers would fill in calculated fields and could change NoOfDeeds. So I want a helper, MissingAfterCalculation. It saves the page's answer list and the deed count, calculates quietly behind a silent error reporter, and collects the missing requirements. Then it puts both back. If anything throws, it reports nothing missing.

The test must fix that contract. Take page 29 with only a typed override in field 125. Exactly one entry should be missing, "an attorney in fact (agent)". After the check, field 29/1 is still empty and 125 still reads "X". The window then re-marks the tree whenever the caption changes and merges in the labels from any earlier print check.